The spreadsheet exports write date fields, such as movement dates and client issue and expiry dates, as plain text cells. That means Calc and Excel cannot sort, filter or compute on them. Dates should reach the spreadsheet as real dates, and the export tests need to be able to express and check such cells.

The test helpers already describe cells as a TExpectedCell. A plain text cell uses the "1040;0;@" format, and ExpectedAmount builds a numeric cell carrying its value. Nothing can yet describe a date cell, so the movement and client export tests still expect "05/03/2024" or "01/01/1980" as text. Once the exporter writes dates as numbers, those tests need a matching expectation.

I am adding a companion helper next to ExpectedAmount. It takes the shown text and the day's serial number, counted in days since 30/12/1899. It writes a left-aligned cell with mso-number-format 'dd\/mm\/yyyy' for Excel, the same number in both x:num and sdval, and sdnum "1040;1040;GG/MM/AAAA" for Calc.

Taking the serial as an integer, rather than working it out from the text, keeps the expected bytes independent of any date code under test. The callers pass literal day numbers such as 45356 for 05/03/2024.

The tests that use this need updating too. The summaries test now counts two date cells and 17 text cells per row instead of 19 text cells. The client Calc check expects the Data fields to show as numbers.